Our C++ sources have no single layout style, and it shows in diffs and reviews. Some function bodies sit on one line and others do not. Some `if`/`else` bodies share a line with their condition. Some lines run long. Case labels and trailing comments are placed in different ways. I want the sources and tests brought to one consistent style that a standard formatter can keep in place. Behaviour must not change at all. The goal is that later diffs show only real edits, not whitespace noise.

In this file the layout drifts in a few places. The continuation-byte loop in `decodeUtf8` puts each `if`/`else` body on the same line as its condition. The `TextLine` constructor's signature runs past the width used elsewhere. The `hb_buffer_add_utf32` call splits its arguments at an odd point. `typographicBounds` is a one-line function body. Other sources and tests have the same habits, plus a few more. Some switch case labels sit flush with the `switch` and return on the same line. Some trailing comments in test tables are not aligned. Some long expressions and lambdas run over the width.

I'd rather run a formatter over the whole set than fix each spot by hand. Hand edits would drift apart again, and a tool-driven pass can be re-run and checked later. The cost is one large whitespace-only change, and that is easier to review when nothing semantic is mixed in. So I touch only layout: line breaks, indentation and comment alignment, with no renamed identifiers and no reordered logic.

The one place that needs care is the test table where the formatter splits `"\x80" "A"` across lines. Adjacent string literals still concatenate, so that case still tests a stray continuation byte followed by 'A'. In the UTF-8 loop, the `else` must stay bound to the same `if` once the bodies move to their own lines, and it does. No new test is needed. The existing suite should pass unchanged, which is the check that the pass altered only whitespace.